The unpacker does nothing useful when started without arguments: it exits silently instead of letting the user pick an archive and an output folder. During extraction no progress is shown and there is no way to cancel, and the window stays unresponsive until the work ends. A display named in the environment but unreachable can kill the program. Archive paths are also passed through to Qt, which may treat them as its own options. Errors that are not the project's own exception type are not reported properly. A headless run with no archive should explain how to call the program.

Today `UnpackerMain` returns 0 at once when `argc < 2`. Otherwise it checks `DisplayAvailable`, builds a `QApplication` from the real `argc`/`argv`, and installs a local `BoxUi`. That UI has empty progress methods and only shows a box for an unsupported file. It then calls `ExtractArchive` on the main thread. The catch takes only `Exception` and always labels the text with `EInOutError::Kind()`, whatever the real type. Anything else escapes. Because extraction blocks the only thread that owns windows, a progress dialog could never repaint or take a Cancel click, and that is why `BoxUi` ignores progress.

The core fix is threading. Windows belong to the GUI thread, so I run `ExtractArchive` on a `std::thread` while the main thread spins a `QEventLoop`. The worker catches everything into an `exception_ptr` and quits the loop with a queued `invokeMethod`. If the worker finishes before `loop.exec()` starts, the queued event is still delivered, so nothing hangs. After `join` I show an "ApplicationError" box if the worker failed, then call `DestroyProgressDialog` so no dialog outlives the run. The UI the worker talks to, `GuiExtractionUi`, has to send its calls to the GUI thread. The `OnGui` helper in the progress dialog code does that with `invokeMethod`. I still need to check that every path through it waits where it should. `ProgressDlgHandle` and `CancelFlag` are reset before each run, so a second run in one process starts clean.

With no arguments and a display, the user chooses the archive with `SelectArchiveFile`. Cancelling that chooser exits with 0. The output folder comes from `SelectFolder`, starting in the current directory, which may be empty if `current_path` fails. Both values are stored in the shared `ArchivePath`/`OutputFolder` globals, probably because other dialogs read them. If the user cancels the folder choice, an empty folder goes to `ExtractArchive`. I have to check that it treats an empty folder the same way as the old `""` second argument. Without a display and with no archive, I print a usage line to stderr and return 2. A headless run that fails prints "Application Error: …" and returns 1.

Error text goes into `UnhandledErrorText`. It keeps the `EInOutError` kind only for that type, reports any `std::exception` by its `what()`, and uses a fixed message for anything else. This fixes the mislabeling and covers thrown values the old catch let through.

Qt startup also needs care. I give `QApplication` only the program name, because the arguments are always paths and must never be read as Qt options. When `QT_QPA_PLATFORM` is unset, I set a platform list that ends in `offscreen`. A dead `DISPLAY` or `WAYLAND_DISPLAY` then falls back to offscreen instead of aborting. After that I check `platformName()` and take the headless path if offscreen or minimal won. The headless test moves into `HeadlessPlatform`, which uses `string_view::starts_with` and replaces the `strncmp` calls. I split out `RunUnpacker(args, display, ui)` with an optional injected UI so tests can drive it. `DisplayAvailable` leaves the anonymous namespace. The header has to declare both, with a default `nullptr` for `Ui`, since `UnpackerMain` calls it with two arguments. The window icon comes from the `:/icon102.xpm` resource.

Tests should pin down several things. With no display and no args the result is 2 and the usage text goes to stderr. With no display a failing archive gives 1 and the "Application Error:" line. With a display, an injected UI and a throwing extraction, a box named "ApplicationError" appears and the code is 1. The progress dialog is gone after the run. An argument that looks like a Qt option reaches `ExtractArchive` unchanged.